The tithes window offers accounts whose tithe flag is "sim" or another case variant of "SIM". Posting ("Lançar") only accepts accounts flagged exactly "SIM", so the treasurer can pick an account that is then refused. Both account lists should offer only exact "SIM" accounts.

In USRDizimos_Ofertas, loadLists fills CBConta and CBConta2, and accountsOf fills a box for a congregation. Both filter TBContas with dizimos = 'SIM'. A row flagged 'sim' still appears in these lists, so the comparison is probably running under a case-insensitive collation, either declared on the column or set on the connection. That needs a look. The other check, the one behind "Lançar", treats only the exact text as flagged, so the window and the posting disagree.

I won't change the column or the shared connection, since other windows may depend on that folding. I'll add COLLATE BINARY to the dizimos comparison in both queries. That forces an exact byte match in this window only. vinculo = ? and the ordering keep their current collation. The test should flag one account 'sim' and check that it is missing from CBConta and CBConta2 at open, and also after picking a tither of that congregation. An exact "SIM" account should still be listed.